Curves with tens of thousands of measured points are slow to draw on screen. Every point goes to the polyline call, even though the plot is only a few hundred pixels wide and most points land in a column already painted. I want the on-screen drawing of such curves to be much cheaper while leaving exactly the same pixels. Wide, dashed or filled lines, markers, metafiles and printer output must keep every point. The reduction needs tests that prove the pixels are identical and that pin down which points each column keeps.

Today `CGraph::DrawObject` hands the whole screen point array `sp` to `Polyline` for kinds 1 and 4, whatever the point count. With a 20000-point noisy curve across a plot a few hundred pixels wide, nearly all of that work repaints pixels already set. For a one-pixel solid pen in copy mode, what a run of consecutive points inside one x column paints is set by a few of its points: where the run enters, its highest and lowest y, and where it leaves. The points between them change nothing.

So I mean to reduce each maximal run of same-x points to its first point, its extremes in the order they occur, and its last point, dropping repeats. A lone point stays as it is, and a column left and entered again starts a new run. Simpler reductions, such as a fixed stride or a min/max per column with no order, change which diagonals join the columns, so they do not leave the same pixels. The tricky case is the line's final run. GDI probably leaves out the last endpoint of a polyline, so if a run ends back at its highest point after dipping, I keep the dip before it. Otherwise the final pixel would drop out. I expect the column 4 sequence 3, 8, 5, 8 to stay whole for that reason.

The reduction is exact only under narrow conditions, so the drawing side needs gates. `ReducibleLine` accepts kind 1 or 4 with no fill, a solid pen of width at most 1, and more points than the plot rect has columns. `PixelExactTarget` accepts a raster display in R2_COPYPEN whose logical units are pixels: MM_TEXT, or MM_ANISOTROPIC with equal window and viewport extents. A new flag bit 8 forces full output. `BuildMetafile` passes it so clipboard graphics keep every point, and the recording test uses it to compare the two paths. `DrawObject` gains a `reduce` parameter. It uses cached `ColumnRuns()` when they exist and reduces on the fly otherwise. Where those runs are cached and kept up to date is probably in the object's rescale code, and that still needs a look.

In this test file I add a helper that draws a polyline onto a 96×96 white `CMemoryCanvas` with a black solid pen and returns `Snapshot()`. That needs `gdi/gdi_test_util.h` and the random, string and vector headers. The first test feeds 400 seeded curves from `std::mt19937` in five shapes through `ReduceColumnRuns`. The shapes are dense noisy data across the canvas, small walks that stay in columns or step over them, spikes, jumps between columns, and runs of repeated points. Point counts run from 1 to 600, and coordinates go past the canvas edges. The test asserts that the reduced list is never longer than the input, and that for pen widths 0 and 1 both lists leave identical pixels. It reports the curve index and width when they differ.

The second test fixes the exact output for one hand-made sequence. Column 0 keeps first 5, highest 9, lowest 1 and last 7, dropping 4. A lone column 1 point stays. Column 2 drops its repeat because its first point is its lowest. Column 0 is entered again as its own run. The last run comes back to its highest point after leaving it.

I compare the output as a joined string, so a failure shows the whole sequence at once. Together the two tests cover the exactness claim and the choice of points in each run.